Guarded HTTP requests cost too much per call. Each one starts a fresh worker thread and sets up new libcurl multi state, and on a small virtual machine starting the thread alone costs about as much as a whole loopback request. I want repeated requests to be cheaper without changing what callers see. A connection must still last only one request, with redirects inside that request allowed to share it. A request that was given up on must never delay or host later work. Joining the workers must still end all of them promptly.

Today `RunGuarded` wraps the work in a closure and hands it to `WorkerRegistry::Start`. That function takes a stack from `StackPool`, calls `pthread_create`, and the thread runs the closure once and returns. The closure sets `state->done` and notifies, and `ReapLocked` joins a worker once its `done` is set. `RunTransfer` also calls `curl_multi_init` and `curl_multi_cleanup` around every transfer. Both costs are paid on every request. Smaller costs come from `StoreResponseCookies`, which always works out the final address even when no cookie is set, and from `ResponseHeaderBlock::Take`, which copies every header line into a temporary string.

For threads I want workers that stay alive after their work ends. A worker gets its own mutex and condition variable, a phase (busy, idle or ended), a quit flag, and the pending work and state. `Start` first hands the work to any idle worker and only creates a thread when none is idle. The thread loops: it waits up to `kIdleWait` (10 seconds) for work, runs it, releases the work, and only then reports `done`. It has to go back to idle before it reports, so that the caller's next request finds it waiting. The done/notify logic moves from the closure into `Run`, so `Start` takes the state and the bare work. A worker whose stop was requested, meaning its caller gave up, or that was told to quit, becomes ended instead of idle. It is never reused, and `ReapLocked` now joins on the ended phase rather than on `done`. `Running` should count only busy workers. `JoinAll` sets quit, wakes each worker and requests stop on any busy one, so idle workers exit at once instead of waiting out the timeout.

For multi handles, a small pool is the obvious idea, but a reused multi would keep its connection cache. That would break the rule that a connection lasts one request. Disabling the connection cache through options would be another route, but the simpler guarantee is to pool a multi handle only when no socket opened through it is still open. I count sockets with `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, passing the pooled entry as their data. When the count is non-zero the handle is cleaned up instead, which closes what is left. I expect `curl_multi_remove_handle` to close the connection of an unfinished transfer, but a finished keep-alive one stays open, so it is the count that decides. The DNS cache also lives in the multi, so I set `CURLOPT_DNS_CACHE_TIMEOUT` to 0 to keep lookups fresh on every request. The pool keeps at most four handles. Its constructor touches `CookieJar`, and the `WorkerRegistry` constructor touches the pool, so destruction order keeps libcurl alive past the last worker.

For cookies, a case-insensitive search for "Set-Cookie:" in the header block returns early when there is none. `Take` can trim the line end in place, compare with `memcmp`, find the space with `memchr` and append the bytes directly. The interim check must stay bounded by the trimmed length.

The header comment and the comments on `RunGuarded`, `GuardedWorkersRunning` and `JoinGuardedWorkers` need rewording to match: a worker may be reused, an abandoned worker takes no more work, and idle workers are not counted.

Tests should cover several points. Two sequential guarded calls run on the same thread. `GuardedWorkersRunning` reads zero between calls. Work that is stuck and ignores its stop does not block new work or lend it its thread, and it counts as running until it is released. `JoinGuardedWorkers` returns quickly when only idle workers remain. A keep-alive server should see one connection per request, with a redirect reusing that connection inside its request.